On Wayland desktops (KWin, GNOME), a panel that Quillmere orders below a window, such as the dimming shade, is still kept above every window. The inactive window should be dimmed while the focused one stays clear. Instead the shade covers the focused window too. The shade should lie over the other windows and just under the focused one, whichever window has the focus.

Today BridgePanel::order treats every mode other than out as orderFrontRegardless. Once the bridge reports the panel's window, place sends setKeepAbove true and setDesktops a single time, guarded by raised_. The window the panel should sit below is ignored. So a shade ordered below the focused window ends up above it. The bridge can only raise windows, not put one under another. So I keep a below_ window and send setKeepAbove only when the wanted state differs from what was last asked. While the panel is below a window, I check the mirror's stacking. If the target window is under the panel, or a window of another process stands between them, I send bringForward for the panel. The bridge then hands the focus back and raises the focused window, which leaves the panel just under it. orderFrontRegardless clears below_, and forget resets both tracked states.

The class comment has to say that a panel is kept above every window or lies just under the one it is ordered below. A test for KWin and GNOME should turn on dimInactive and tile two clients. It then focuses each in turn and checks that the shade's window stacks above the unfocused client and below the focused one.